The system-write tests never start the link the way an engineer does. They open the serial port themselves, seed the job stack with whatever they want run, and never let the device's start-up read-back happen. So they don't cover the real start. They can also pass while missing how that read-back overwrites what the window shows. These tests should bring the device up through the engineer's own start, let the read-back finish, and only then do what they test. The device's log should hold only what each test caused.

Today `SysWriteRig::startPump` opens `comm1` directly at "9600,N,8,1" and seeds `MainChannel` with the circular read plus whatever jobs the test names. It also sets the mscon and poll timers by hand and enables `Timer1`. None of the program's start path runs, so the device's read-back never happens. Several tests go further. They press a button before the pump exists, check a stack of `(0, 36)` or `(0, 76)`, then clear the channel and re-seed the same job through `startPump`. That checks the click's push and the pump's behaviour separately, against a stack state the real program never has.

The shared rigs already have a proper start. `ProgramRig::startSerial` chooses COM1, clicks `StartRun` and waits until `JobTop` is 0. The calibration, dual-link and page rigs are also moving onto the shared start in `link_start.h`. I want `SysWriteRig` on the same footing. Its `startSerial` and `startNetwork` will call the `ProgramRig` versions and then clear the device log, so the per-command request lists hold only what the test caused. I'll drop `startPump` rather than keep it beside the real start. A second way in would let new tests keep skipping the read-back.

Each test then starts first and acts after. Buttons like `bt_MAC_Click` and `bt_NetGate_Click` now push onto a live stack. Its bottom after the start is no longer 0, and I expect `(8, 36)` and `(8, 76)`. The pump runs the pushed job with no clearing and re-seeding. Tests that only need one job run, such as a rejected MAC, a bad gateway box, the gateway read-back, the PD tag and the mixed zero/full write, push it with `link.push` after the start. With two jobs, order matters. The stack runs the last push first, so for the tag test I push the read and then the write, so the write goes out first.

The read-back brings real edge cases that the old rig hid. It fills the display from the device. So the sequence test can no longer poke `SysInfo.SensorCode[1]`. It must choose "V" in `ChnlSensor[1]` after the start, and it must put `aiMix` on the device before starting. For the MAC keep-case, the device's MAC now arrives through the start itself rather than a separate read job. But the read-back also rewrites the date and serial number, so the test types them again after the start. For the mixed block, I assert that the start leaves `AIMixFromDevice` false. The test's point is that the write refuses until this device's own read, and the start must not quietly satisfy that.

`ManualMac` checked that the click leaves `JobArg` at 0. After a real start, `JobArg` could already be 0, so that check would prove nothing. I'll set it to 5 before the click so the reset is actually seen.

What the tests should pin down stays mostly as it was. They still check the exact wire frames for commands 36 and 78, the decimal display of the gateway, the hardware number parsed from the device ID, and the timeout with nothing sent for bad input. Now they check these after a real start. The MAC boxes read back must be `0 FC 10 5 9 C`. The sequence still expects `(8, 90, 89, 4)` before the writes go out. The header comment should say that a test needing the device starts the link as the engineer does.